The settings and update-check code, and the main window around it, still carry names that do not say what things are: type names with a leading T, controls called lbNewVersion, cbCheckForUpdates and CheckForUpdatesTimer, a button handler called Button1Click, and everything sitting in the global namespace. The wanted outcome is one consistent naming style, with the project's code inside its own namespace and members named for what they do. The settings and update-check behaviour must stay exactly as it is, and the tests must keep pinning it under the new names.

Today this test file drives the settings layer through free functions GetIntValue and GetBoolValue, and through a TSetup object whose Load returns a TSettingsValues with WindowPosX, WindowPosY and CheckForUpdates. Save writes the file back. SettingsPath picks the file's location. The update check is a TCheckVersion with CurrVersion, Endpoint, the two timeout fields, Start, Finished and NewVersion. The window is TFrmMain, and the tests reach into it: CheckForUpdatesTimer, UpdateEndpoint, cbCheckForUpdates, lbNewVersion, Checker and Button1Click. The helpers come from testkit as TScratch with Path, plus WriteFile and ReadFile, and from uikit as WaitFor.

The rest of the project is moving to a torvel namespace with lower-camel members. The window becomes MainWindow with updateTimer, updateEndpoint, checkUpdatesAtStart, updateResult, updateCheck and checkForUpdates(). The settings header becomes settings/settingsfile.h, with SettingsFile, Settings, windowX, windowY and checkForUpdates. The checker lives in settings/updatecheck.h as UpdateCheck. These tests will not compile against that until they follow. I could add compatibility aliases for the old names, but that leaves two vocabularies in the code and hides stale callers. So I rename the callers outright and add `using namespace torvel` next to the existing `using namespace testkit`. For consistency I also rename the file's own loopback server and its Reply fields, and the local Check helper. None of that touches behaviour.

The point of the edit is that every expectation stays literally the same. The line rules stay unchanged: spaces around the equals sign are accepted, but a trailing blank after the number yields 0. Only "true" in any case counts as true. Loading keeps its quirks: keys match by their beginning, the last matching line wins, a leading blank hides a key, missing keys read as 0 and false, and a missing file gives 400, 100 and true. The saved text stays "WindowPosX=7\r\nWindowPosY=-3\r\nCheckForUpdates=True\r\n". A directory standing where the file should be still loads defaults, fails to save, and must not stop the window from opening and closing. The path falls back under XDG_CONFIG_HOME when the executable's folder is not writable.

On the update side the assertions also stay put. The exact request line and User-Agent must match. "2.1.0" with or without a line break means no update. Any other first line means an update, an empty body or a leading blank line means none, and a 404 means none. A 302 is followed. A refused port and a silent server both fail within the bound.

One detail to keep right is aggregate initialisation of Reply. The tests write initialisers like {302, "", "/elsewhere"}, so the field order must stay status, body, location, delayMs. Renaming the fields is fine, but reordering them would silently break those scripts. I also want to confirm nothing in torvel clashes with the anonymous-namespace helper `check` once the namespace is pulled in. Test suites named Settings and UpdateCheck now share names with torvel types. I believe the TEST macro only pastes and stringifies the suite name, so this should be harmless, but I should build it to be sure.

The window test stays as the strongest guard. The first tick plus a 200 ms reply takes at least 650 ms. The label reads "New software version available" in red. Two quick presses of the check produce a single worker, so the server records two requests in total. While a check is running, the label reads "Checking for updates...". The window closes in under a second while a slow worker is still out, and the saved file keeps CheckForUpdates=True. If all of these pass unchanged under the new names, the rename has preserved behaviour.